Item usability and timers behave the same in both engine editions, so games made for the older (Prime) edition act wrongly. There, an item's "invoke skill" setting is honoured even though that edition has no such feature. The equip-by-class rule is applied to who may use a skill item. A skill item whose skill type is above 3 is treated as a normal skill, when it should be usable nowhere. A second timer also keeps counting down, though that edition has only one. The older edition's rules should apply whenever it is the active edition. The newer edition must keep working exactly as it does today.

Today `TLcfgPartyInfo::CanUseItem` decides usability from the item, its skill, the scene and the party. In the menu it returns true early when `Item->Flag71` is set and the skill's scope is 2 to 4. In battle it returns true whenever `Flag71` is set. Any skill type above 3 is folded to 0, so an odd skill type reads as a normal skill. When checking whether some member can use a skill item, it honours `LcfSystem->EquipByClass`. `UpdateTimers` always walks two timers. None of this looks at the edition, so a Prime game gets newer-edition semantics.

I want one local `Older` flag from `Edition() == TEdition::Prime` and a derived `Invokes` that is `!Older && Item->Flag71`. Both the menu and battle branches then read `Invokes` instead of the raw flag, so the invoke rule is dropped in one place rather than patched twice. The class rule becomes `!Older && ... EquipByClass != 0`. For the skill-type quirk I prefer an early return before the scene switch: in the older edition, a `SkillItem` whose skill has `SkillType > 3` is unusable in every scene. Touching the folding expression instead would change the newer edition's reading or need a fourth "none" value threaded through the branches. The folding stays as it is for everything else.

For timers I'd rather not hard-code the count at each use. A small `TimerCount()` that returns 1 for Prime and 2 otherwise gives `UpdateTimers` its loop bound, and other code can ask the same question. It probably needs a declaration in the header, which I still need to check. Slot 1 is never ticked in Prime. That only holds up if nothing can start it, so the scripter's timer operation must force timer 0 under Prime. The page condition on the second timer should be skipped there too, so an untouched timer never satisfies or blocks a page. Those sit in other files alongside this one.

Edge cases: the early skill-type return applies only to `SkillItem`. A medicine or seed whose linked skill happens to have a type above 3 stays usable by its own type. That matters because `Skill` is looked up from `Setting53` regardless of item type. In Prime a `Flag71` item now falls through to its ordinary type rules rather than being refused outright. The early return also runs before the scene switch, so scenes other than menu and battle refuse such items too, which fits "usable nowhere".

Tests should pin down the Prime cases. A `Flag71` item with scope 2 is not usable in the menu just for that flag, and not usable in battle unless its type allows it. A skill item with skill type 4 is false in both menu and battle. The same item under the newer edition still behaves as a normal skill. With `EquipByClass` set, Prime ignores the class restriction. After `UpdateTimers` runs with both timers running, only timer 0 has counted down in Prime, while both count down in the newer edition.